When the setup data file is damaged or truncated, the installer still builds its list of names to install from whatever directory entries it could read. That installs part of the product. A damaged archive should instead stop the install with a clear error, so nothing is installed.

NamesToInstall opens the data file, calls ReadArchiveDirectory, and goes straight through its Entries. It skips the installer's own entry (kOwnEntry) and drops names already collected, using SameEntryName. Nothing checks whether the directory read actually reached the end. A cut-short file can therefore give a partial Entries list that looks normal, and the caller installs a subset without knowing. The directory result appears to carry a Complete flag, so I'll keep the result in a local, check Complete first, and throw std::runtime_error saying the setup data is damaged or cut short. Then I'll loop over the same entries as before. Throwing here, rather than returning an empty vector, keeps "damaged data" separate from "nothing to install."

I still need to check how callers of NamesToInstall handle exceptions. That way the message reaches the user and no install step has run yet. I also need to check that <stdexcept> is included.

A test should cover two cases. With a truncated data file, the function throws and returns no names. With an intact file, it returns the same de-duplicated names as today, still excluding kOwnEntry.